The sources do not follow one consistent layout. Short switch cases are spread over two lines in some places and crammed onto one in others, long lines run past the agreed width, and comment and include ordering differs from file to file. I want the code brought into the project's common formatting, with no change in behaviour, so reviews show real changes rather than layout noise.

In `encodePicture` the switch over `Format` spends two lines on every case. Each case just returns one encoder call: `encodePng`, `encodeGif`, `encodeBmp` after `pixels::flattenOnWhite`, `encodeTiff`, `encodeWebp`, or `encodeHeif` with `HeifCodec::Av1` or `HeifCodec::Hevc`. `Format::Unknown` breaks to the final `vips_util::Failure` throw. Under the shared style, a short case label and its single statement sit on one line. So I put each of these cases on one line and keep the `Jpeg` case as it is, since it carries a comment and a longer call. The order of the cases, the arguments and the fall-through for `Unknown` all stay exactly the same. That way the throw for an unsupported format still fires.

The same formatting pass touches other places. The stacked case list in `plausibleBmp` goes one label per line. Over-long conditions, loops and test instantiations are rewrapped to the column limit. Trailing comments are realigned, the include order is fixed, and function braces go on their own line. I apply the formatter across the sources in one pass rather than hand-editing, so nothing drifts. No test needs to change. The existing encoder and format tests, including the cancellation cases, should pass unchanged and show that only layout moved.